The `const` subcommand of qvminspect ignores the dialect, include directories, -DEFINE texts and the -STD_DEFINE file. Because of that, constants cannot be read under the same macros and size and sign pragmas that qvmprepro applies. It should honour them like the other subcommands, which start the C analysis before their questions.

Today each subcommand that asks the analysis a question repeats the same start-up: the native type bridge's file, decls, type and the model printer. Each calls `qvm::script::startCAnalysis` with the dialect, include directories and defines. Then, when `stdDefine` is non-empty, each declares it with `withOwnOrDefaultExtension(..., "QVM_DEF", "def")`. The `const` subcommand does none of this. It calls `C_CPP_read_constant` straight away, so it gets none of the macros or pragmas a -STD_DEFINE file would bring.

I'll move that block into a single `startCAnalysis(const Options&)` in the entry point's namespace and declare it in inspect.h. Then every subcommand shares one definition of how qvmprepro starts. The extgest include moves with it, and the callers drop theirs.

`const` needs the call, plus `endCAnalysis` before it returns. Its usage text should say it accepts options.

A test should check that a constant depending on a macro from a -STD_DEFINE file reads correctly. It should also check that without -STD_DEFINE, the output of each refactored subcommand stays the same.